The page script builds its fetch options and headers as plain object literals. A getter that a page defines on Object.prototype can therefore be asked for options the engine reads but the literals lack, while the options and the key header are at hand. The options should inherit nothing, and the page-bridge test should keep checking that the key header is wired into the script.

The test renders the script with `g::ipc_page_script("00ff")`. It checks that no '@' marker is left and that a few substrings appear. One of them, `"X-Orvel-Ipc-Key": KEY`, only matches the object-literal headers the script writes today. I am rebuilding the headers and the init object as prototype-less objects that are filled in by assignment, so the engine's lookups of absent options such as "signal" cannot reach a page getter. With that, the literal disappears and the expectation has to become `headers["X-Orvel-Ipc-Key"] = KEY;`. That string still shows the `@KEY_HEADER@` marker was replaced with the native header name, now in its new shape.

The other expectations stay as they are: the `"ipc://localhost/" + encode(command)` call, the `defineProperty(window, "__ORVEL_IPC__"` line and `var KEY = "00ff";`. Transport-side changes go alongside this. Local origins are preflighted and key-checked, and other origins are judged through `permits` before the body is read. The remote-scenario end-to-end run is probably the better place to pin down that prototype getters never see the options.